In the main window, double-clicking an aspect cell in the table does not say how long that aspect lasts. There is also no view that lists the durations of all current aspects. The Help button stays disabled, and the window gives no pointer to the user manual. Users want the start and end dates of each aspect, and they want help and the manual within reach.

Right now frmMain keeps a child form pointer only for frmConfigure. Its command row leaves cmdHelp disabled alongside cmdRun and the stepping controls. I want a double-click on an aspect cell to explain the aspect: its orb and when it begins and ends. The dialog asks, Yes/No with No as the default, whether to open a durations window for every current aspect. A Moon aspect instead gets an information message saying roughly how long it lasts, and a glyph cell does nothing. The durations window should be a second frmDurations member, created lazily, with a Durations() accessor so tests can check that it is visible and what it holds. Its title needs a date string, so DatePr2 gains a formatter for the date, hour and zone. A WorldTimezoneMinutes helper probably supplies the world chart's offset.

There is one edge case. If a recompute stops on an invalid world date, the table stays as it was, so the explanation must use the date the table was computed at, not what the boxes now say. Tests should pin down the exact message text for Mars square Uranus, the record count matching GetTotalNumAspects, and the title text. Beyond that, they should check the Moon wording and the invalid-date fallback, and cover personal transits and German. Separately, I enable cmdHelp to open help and add a user-manual label pair. Both stay hidden until Startup finishes.